Two of the batch end-to-end tests, the one where the server disappears and the task resumes twice before reaching state six, and the one where the server is killed mid-run with several files in flight, each carry the same block of about ten lines. That block starts the server again on its data folder, signs in again, builds a new remote and centre, and restarts the task. Keeping two copies means a fix to the restart steps has to be made twice and could drift. I want one shared restart step that both tests use, with the same behaviour and the same failure reporting as now.

Right now both tests restart the server inline. Each calls server.Start() under ASSERT_TRUE with server.Error() as the message, fills a test::WireTarget with the server's host and port, updates params.Port, gets params.UserId from test::WireLogin with the "demo" credentials, and makes a new CountingRemote from params. Then it calls StopCenter, MakeCenter and UMRobotStartAll, and sets the task back to ST_Processing. The sequence is the same in both places, differing only in the surrounding comments.

I'll move this into a protected member of the BatchE2E fixture, placed next to St() and taking the task id. A free function would not reach server, params, remote and center without extra plumbing, and a lambda inside each test would still leave two copies. The fixture already has helpers like St and UploadTask, so a member fits. The one catch is the ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from that helper, so the test itself would keep going against a dead server. To keep today's behaviour, where a failed Start ends the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, because ASSERT_* macros need that.

The order of steps matters, so I keep it exactly as it is. params gets its new port and user id before the remote is rebuilt, and the remote is replaced before StopCenter and MakeCenter. MakeCenter probably reads remote or params, though I should check that. After the helper returns, each test still pumps until the state is ST_Completed and then runs its own checks on upload counts or files. Those checks read the new remote, so the helper has to assign the fixture's remote member and not a local copy.

No new test is needed, since this only moves code. The proof is that both tests behave as before. Each should still finish with the task completed, with x.txt uploaded once in the first case and the per-file counts in the second. A failed restart should still stop the test at the restart step, and the ASSERT_NO_FATAL_FAILURE wrapper at each call site is what keeps that true.